Right now the mail password can only be read from the keyring through a blocking call. When the keyring is locked or slow to answer, whatever asked for the password just waits. Reading it should not block. The caller should get a clear answer: the password, an empty one when no entry exists, or nothing when the keyring cannot answer. A request that timed out should also not stop a later one from working.

Today KeychainVault has only readPassword, which returns an optional and caches the result in m_known. A keyring gate that waits with a timer before starting a mail action needs a version that returns at once and calls back later. The wrapper vault also forwards to this call, or posts a nullopt answer when there is no real vault. So I am adding readPasswordLater to KeychainVault. It starts a QKeychain::ReadPasswordJob for kService and m_account with auto-delete, and connects finished to a lambda bound to the caller's context. That way the callback dies with the context, and it runs queued, never inside the job's own signal.

I map the errors the same way every time: NoError gives the text, EntryNotFound gives an empty string, and any other error gives nullopt. On success I update m_known and clear m_silent. I skip the cache and ask the keyring on every call, because it may have been unlocked since an earlier request timed out. The caller guards against an answer that comes late. Tests should pin down these three outcomes and check that the callback never fires after the context is destroyed.